After a language switch, the window's repaint should wait until the background threads have finished decoding the new language's pictures. That way the first paint shows the new language complete rather than half-drawn. While it waits, the window must keep answering, with the old language still on screen. If decoding takes too long, the paint must not be held back indefinitely: after a bounded wait it goes ahead anyway. Both halves of this need a regression test: the paint waits for the threads, and the wait has an upper limit.

The existing language-switch test checks only the end state. After `ID_LANGUAGE` is sent, the test expects the back picture to be decoding ahead or decoded, the window to get a paint eventually, and `updatesEnabled()` to be true again. Nothing in it says when the paint comes relative to the decoding threads. So a paint that runs before the pictures are ready would pass, and so would a paint that stalls forever behind a slow decode. The test's `PaintCount` event filter counts paints on the window but records no times, so it cannot express either ordering.

I want to pin down two behaviours of the switch. First, the paint holds while the decoding threads are still working, and the event loop keeps running during that time. Second, it goes ahead after `LANGUAGE_SHOW_WAIT_MS` at most if the threads stay busy. To make "still decoding" deterministic, I occupy a thread with my own job. It is queued through `DecodeThreads::Queue` and spins on an atomic `release` flag, returning an empty `QImage` when released.

Polling a particular job's state would not tell the window whether anything else is pending. So the thread pool needs a general `Busy()` query, true when a job is queued or running, and false when there are no threads. The pool also needs a `running` counter kept under the lock around each decode, so that a job popped off the queue but not yet finished still counts. The view's own wait probably polls this same query; that code still needs a look to confirm it waits with the event loop running rather than blocking.

For timing, I give `PaintCount` a `QElapsedTimer` that starts when the count is constructed. The filter records `firstAt` on the first paint, and an `Elapsed()` accessor lets the test note when it released the thread. There are two cases. In the first, I pump for 150 ms, safely below the limit, which a `static_assert` enforces. Then I release and expect the first paint no earlier than the release. A stalled machine could legitimately hit the full wait first, so the check also accepts `firstAt >= LANGUAGE_SHOW_WAIT_MS`. In the second case, the thread is never released before the paint, and I expect `firstAt` to be at least `LANGUAGE_SHOW_WAIT_MS`. Using lower bounds only keeps the test robust on loaded machines.

Each iteration flips the language, computing the expected `g_bChinese` from the current value, so the two cases exercise both directions. At the start of an iteration the flag is reset, and the held job is asserted non-null, which requires that decode threads exist. I assert `DecodeThreads::Count() > 0` up front for the same reason. At the end of an iteration that gets past its asserts I set `release` and pump until `Busy()` is false. That way the next case, and later tests, start with idle threads, and the spinning lambda does not outlive the `release` variable it captures by reference, unless a failed assert ends the test while the job is still held. `updatesEnabled()` must still be true after each paint.

The test file needs `DecodeThreads.h`, `QElapsedTimer`, `<atomic>`, `<chrono>` and `<thread>`. The window is shown and pumped briefly before the cases begin, so the paints I count come from the switch itself. The window is hidden at the end.